The monthly (Getuji2) report builds each line's 金額 (Kingaku) by adding the base, tax and service-charge amounts in doubles, scaling the sum by the quantity, and rounding once. This can differ by a yen from the separately rounded part columns, and a sum past 64 bits is never caught. The line total should be the whole-yen sum of the rounded parts, computed so that it throws on overflow rather than drifting or wrapping.

Today SourceReader::line() reads the five per-unit amounts as doubles. It rounds each part column separately with whole(part * q), but computes Kingaku as whole((kihon + zeiU + zeiS + serU + serS) * q). Because of that, rounding once against rounding five times can leave the total a yen away from the sum of its own columns. The double sum also has no overflow check at all. The unitFigures helper elsewhere had the same shape and is moving to the fix I want here.

I'll fill an AmountParts with the five rounded, quantity-scaled parts and take Kingaku from p.合計(). That sum is checked the way += is: it throws txt::Overflow past 64 bits at either end instead of wrapping. The part columns then come straight from p, so total and columns agree by construction. I could have added a manual overflow check around the double sum, but that would keep the double arithmetic and duplicate logic that AmountParts already owns. The early-return branch that sets only Kingaku from Kihon0 stays as it is.

Callers of line() may now see txt::Overflow, and how the report reacts to that probably still needs a look. A test should pin down that Kingaku equals the sum of the five rounded columns for fractional unit amounts. It should also pin down that a part sum past 64 bits throws rather than wrapping.